Add the second-order Greeks to karvex for the Black-Scholes-Merton and Black-76 models. Users want vanna, volga, charm, veta, speed, zomma, color, dual delta, dual gamma and, for BSM only, dividend rho. Each should come as a vectorised function that can write into caller-supplied float64 arrays, and as a scalar twin. A single-pass function should return all of them together, with results equal bit for bit to the individual functions. Without these, risk code has to finite-difference the first-order Greeks, which is slow and imprecise. The module's docstring should also spell out what `out=` requires.

The second extension module builds its Python functions from the `g_functions` table. Each entry is a `row<model, quantity, form, doc>` that binds a compile-time descriptor to a docstring. Today the table covers the first-order quantities under the `into` form for bsm and black76, plus the normal model's functions. The module docstring only says that `_ext` holds functions beyond `_core` and writes into the caller's arrays with `out=`, without saying what an acceptable `out` is. Nothing in the module computes a second-order Greek. The descriptor enum `Quantity` stops at `iv`, so there is nothing yet to name in a row.

The kernels for these Greeks live in kernels/second_order.hpp. The descriptor header is being extended with the new `Quantity` values, and with a `second_set` that maps a quantity to one bit or to the whole set. That leaves the binding side: a row per model and Greek, and docstrings. I put them in `_ext` and not `_core`, because that module's stated purpose is functions beyond `_core`. Users can then get them without the first module's surface changing. Each Greek gets the `into` form, which is vectorised with a keyword-only `out`, and the `scalar` twin. I don't add a separate plain vectorised row, since the `into` function already serves that role when `out` is omitted.

I write one docstring per Greek and share it between bsm and black76. The meaning in terms of the underlying, strike, volatility and time is the same in both, and the formulas are stated once in the kernel header. The time Greeks (charm, veta, color) need their sign spelled out. They are per year of elapsed time, the negated derivative in the time to expiry, matching theta's convention. Otherwise users will get charm's sign wrong. Dual delta's doc gives the call and put expressions explicitly. Black-76 has no dividend yield, so it gets no `dividend_rho` row. Its single pass is documented separately as nine results, against BSM's ten. The order of the tuple in both docstrings must match the `second_order_fields` order the enum follows. The scalar twins all share one short docstring pointing at the vectorised function.

The new functions follow this split on whether they take a flag. Vanna, volga, veta, speed, zomma, color and dual gamma are the same for calls and puts, so `parameters_of` must route them to the no-flag parameter lists. Charm, dual delta and dividend rho fall through to the flagged ones. `quantity_name` also has to grow past its eight entries so the Python names come out right. I'll check that the name it produces for `second_order` is the one the docstrings imply.

For the combined pass, `out` is a tuple of ten (or nine) arrays. The existing `out` rules still apply: float64, the inputs' length, one-dimensional, C-contiguous, aligned, writeable, and not overlapping the inputs or each other. I'm also stating that description in the module docstring so it covers every vectorised function.

Tests should pin down several things. Every SIMD path of each new Greek must match the scalar kernel bit for bit, NaN bits included. This should hold over wide random domains, a realistic book and the degenerate classes (zeros, signed zeros, subnormals, huge values, infinities, NaNs). At the Python level, each element of `second_order` must equal its own function exactly, and each scalar twin must agree with its vectorised function. The no-flag Greeks must reject a flag argument. Black-76 must have no dividend rho. Tuple `out` must be rejected when it has the wrong count or when its arrays alias each other.